The sources don't hold a consistent layout. Compact one-line case labels and one-line function bodies sit next to conventionally formatted code, and a few spots would get mangled if run through clang-format. We want the tree to come out stable and uniform under the project's clang-format style, with no behaviour change, so reviews stop carrying whitespace noise.

Right now the Value header packs `isNumber` into a single line with two statements in the body. Elsewhere in the tree, switch cases put `return` on the same line as the label, for example in `asDouble`, `scalarBits`, `getDataType` and `defaultInstanceLike`. Running clang-format rewrites all of these, so I'm applying its output everywhere rather than hand-tuning some spots. In this header that means `isNumber` gets split across lines. The two constrained constructor templates are different: the `requires` clauses are indented under `template <class T>`, and the formatter's handling of requires-clauses would probably reflow them awkwardly. So I'm fencing them with clang-format off/on instead of accepting that layout. For the `shared_ptr<T>` constructor, the "on" marker can sit inside the body, since only the signature needs protecting.

None of this changes semantics. Booleans still count as numbers in `isNumber`, and every case keeps the same return value. There's nothing behavioural for a test to pin. The real check is that the existing tests still pass and that a second clang-format run leaves the tree untouched. Other files in the tree get the same reformatting.